The route plan can only be looked at on screen. Reports can already be previewed, printed or saved as PDF from the File menu, but the plan cannot. Users need the plan on paper or as a PDF sheet with a title block, so they can hand it on with the reports.

Today BuildMenus gives each report kind its own entries in the File menu: preview, print, and export to PDF through host_.AskSaveFile. After those come a separator, Quit, and the recent-files menu. There is no such entry for the plan. I want a "路线平面图" submenu placed after the report entries and before the separator, with the same three actions. Preview and print both call a new PrintPlan(bool preview), mirroring PrintReport(kind, preview). Export builds a FileRequest with a PDF filter, a "pdf" default suffix and the initial name "路线平面图.pdf", then passes the chosen path to ExportPlanPdf. I am following the report pattern rather than making a plan-specific dialog, so the menus stay consistent and the host's file-dialog handling is reused.

Both new functions need declarations in the header, with the bodies in a window_plan source file that lays the plan out on a sheet with a title block. If the user cancels the dialog, nothing happens, because the optional path is empty. A test should export the example project's plan and read the PDF back to check the sheet contents. It should also check that the plan's labels stay apart and inside the view.